A lyric file whose name the usual Qt path handling can't reach, probably one with bytes that don't fit the local file-name encoding, fails to import with the "unable to open" warning. Such files should import like any other input. If one is over the size limit, the import should say it is too large.

Right now `LyricFileReader::Read` passes the caller's `QString` path straight to `QFileInfo` and `QFile`. When the name probably doesn't survive the conversion back to native bytes, the open fails. The size check has the same flaw: `QFileInfo(path).isFile()` reports false for a real but oversized file, so the user sees the generic open message instead of the too-large one. The project is moving every input and output spot onto the shared `MFileName` helpers: the WAV readers, music import, the CLI commands and `MOutputPath`. I'd rather route both calls here through `MFileName::Openable` than patch encoding locally.

The path itself stays untouched for anything user-facing, though the messages here are fixed texts anyway. `MInputFile::Problem` still receives the raw path, so I need to check it converts internally. If it doesn't, the early guard would reject the file before the open is ever tried. A test should create a lyric file with such a name and confirm it reads. It should also confirm that an oversized file with that kind of name gets the too-large text.